On the venue setup screen, the right column's headings run into the left column's. "ADVERTISING (per day)" touches "FIXED DAILY COSTS:", and "TICKET PRICING" runs into "FREE TICKET PROMO". The two columns should stand visibly apart so each heading reads on its own. A check should hold this layout so it cannot quietly regress.

The venue setup test already checks that the screen carries the advertising options, the venue name and the cost lines, but not the ADVERTISING, FIXED DAILY COSTS, TICKET PRICING and FREE TICKET PROMO headings. It says nothing about where those labels sit. The reported fault is that the right column's headings begin before the left column's headings end. The likely cause is that the right column's x position, or the width each left heading gets, is too tight for the heading font. I'll adjust the placement in the setup menu, which probably means its script or layout values need a look, so the right column starts past the widest left heading.

To pin this down, the test looks up each heading's StaticText among the children of setup's node by its label, then compares rects. The left heading's rect.right must be strictly less than the right heading's rect.left, checked for both pairs. A strict comparison means touching edges fail as well. It also asserts all four headings are found first, so a renamed label fails loudly rather than crashing on a null pointer.